The VM server needs two working directories for its backups: the backup storage root, "vmbackup/VmBackupStorage" under the server's storage root, and the NFS root named by `nfs_path` in "vmserverd.xml". Nothing in the configuration module resolves these paths and makes sure the directories exist. Callers need one place that resolves each path, creates the directory with its parents when missing, and reports failure plainly. Failure covers an unknown storage root, an unreadable or empty setting, a path too long for a path buffer, or a directory that cannot be made. A failed call must leave no path behind that looks usable.

The module today reads XML settings through free functions such as GetVmBackupRetryInfo and, probably, GetNfsPath. The storage root comes from QvServerConfig::GetStoragePath, which may block while it retries. Nothing combines these into prepared working directories. I'll add a small per-thread class that holds three fixed QV_PATH buffers: the backup root, the NFS root, and an NFS volume path that none of its operations writes. All three start empty. Init only does the backup root. The NFS root has its own call, because a missing `nfs_path` should not fail backup initialisation.

For the backup root I first clear `_root_path`. If GetStoragePath returns empty, I fail instead of appending the subdirectory. Appending would give a relative "vmbackup/..." path and put backups below the working directory. I join the root with BlAppendBackSlash so a trailing slash is not doubled. A shared helper rejects any path whose length reaches QV_PATH_LEN, so at most 1023 characters fit. It also creates the directory only when BlDirIsExist says it is absent. The path is copied into the buffer only after both checks pass. The NFS path is used exactly as written, trailing slash included. Its buffer is left untouched on failure, and the header comment says so. I also add an overload that takes a QvServerConfig, so a caller or test can supply a config that records the retry pauses instead of sleeping through them.

The probe program gets a "storage" mode. The tests should pin down several cases. Both directories are made. A root with a trailing slash yields a single slash. An over-long path gives -1 with nothing created. A path below a plain file gives -1. A missing or empty `nfs_path` fails only the NFS call. The volume path stays empty throughout.